Confirming a load can write to a load the user no longer holds. The lock is taken when the confirmation dialog opens. If it is released while the dialog is still open, for example by a reconnect or by someone using "Liberar Carga", the confirmation still goes ahead. It can then overwrite work by another user or station. It can also save collection rows that belong to a different load, because the list on screen may have been refreshed. Before anything is written, confirmation should check that this user still holds the load, or can take it again. It should also refuse to save rows from any other load, with a clear message.

Today `gravarConfirmacao` goes straight into the write. In normal mode it opens a transaction, and otherwise it takes the integration path. It assumes the lock on the load, stored in the collections database as `alguemMechendo`/`usuarioMechendo`/`computadorMechendo`, is still ours because it was taken when the dialog opened. That assumption fails if the lock is released meanwhile. `liberarBloqueio` clears it, and a reconnect probably does the same, while the dialog stays on screen. Another station can then grab the load, and our save quietly writes over theirs. Separately, `ExportacaoErp::escrever` loops over whatever the `coletas` query holds. If a refresh repointed that query at another load, rows from a different `CAR_CODIGO` would be exported under `d.carga`.

I'll check the lock once at the very start of `gravarConfirmacao`, before either branch. That way both the transactional path and the integration path are covered. The check reads the state with `lerCarga`. If the load no longer exists, it returns and lets the write report that in the usual way. If the lock is held by the same user and the same computer name (`nomeEstacao`), it passes. If someone else holds it, it throws a `db::DbError` carrying `msg::bloqueio`. If the lock is free, it tries to take it again with `tomarBloqueio` instead of failing. A freed lock is the common result of a reconnect, and making the user reopen the dialog would be needless friction. If that reclaim loses a race, the error names the new holder when there is one. Otherwise it falls back to `msg::AlteradaAoMesmoTempo`.

In `escrever`, I compare each row's `CAR_CODIGO` against `d.carga` and throw at the first mismatch, telling the user to close the window and confirm again. I only do this when the field exists (`fieldIndex >= 0`), so queries without that column behave exactly as they do now. The check runs before any status update or write for that row. One open question: a mismatch part-way through may come after earlier rows were written. Whether those get rolled back depends on the caller's exception handling around the transaction, and that still needs a look.

Tests should cover four cases: our own lock passes, a foreign lock raises the block message, a freed lock is retaken, and a missing load is passed through. They should also confirm that a `coletas` set with a foreign `CAR_CODIGO` raises the error and writes nothing for that row.